A projection zone is stored as a kind tag plus six bare numbers, and what each position means depends on the kind. Code that reads or writes zones has to remember that slot 1 is the scale and slot 3 is the origin latitude, and that a transverse Mercator zone repeats its central meridian in slot 2. This is easy to get wrong and hard to review. Zones should expose named, per-kind parameters instead. The saved "Map" setting text must keep its current format so existing settings still load and newly saved ones stay readable.

Today every zone is a ZoneParams with a kind and a six-element field. ReadTransverseMercator and ReadLambert set the kind on the caller's zone right away and then write each entry into field[i]. The TM reader copies field[0] into field[2] by hand. IsSound first checks that all six values are finite, then tests them by index. FormatMapSetting writes "TM" or "LC" followed by the six fields, and ParseMapSetting reads six numbers back into field. Any word other than "TM" counts as Lambert. UserProjectionParameters builds its report from p[0] through p[5]. Nothing in the types says which slot is which, so each user has to know the layout by heart.

The fix is to use per-kind parameter records (transverse Mercator, Lambert, oblique Mercator), each with named members. ZoneParams can be assigned from any of them and offers tm() and lambert() accessors that return a pointer or null. In this file I split IsSound into one overload per kind. TM requires scale > 0 and a valid origin latitude. Lambert keeps the existing parallel checks. The readers fill a local record and assign it to the caller's zone only after every field has been accepted. That is a small improvement: a failed read no longer leaves the caller's zone with a changed kind and half-written fields.

The one place that still needs six positional numbers is the stored Map text, and I keep that format exactly. I could have kept the old six-slot array inside ZoneParams just for serialization, but that would keep the problem alive. Instead I add a local helper that maps a zone to a six-number std::array, which for TM writes the central meridian again as the third number. A second helper turns six parsed numbers plus the kind flag back into a zone. On read, TM takes the first number and ignores the third. The finiteness check still covers all six numbers before either kind is built, so a non-finite third value is still rejected. Trailing words are still rejected as before, and an unknown kind word still parses as Lambert. The include changes from vector to array.

UserProjectionParameters takes the TM branch through tm() and uses centralMeridian for the grid-origin longitude. Before, it used p[2], which held the same value. Any other kind falls back to a default LambertParams. The map-number helper likewise returns zeros for a kind it does not know. Both are probably only ever called with zones the user entered, which are TM or Lambert, but I should check the callers.

Other code has to follow. The state-plane tables build zones through Tm, Lcc and Oblique helpers, and their tests and the PROJ accuracy test index field directly. All of these need to move to the named members. The built-in TM table stored "one part in D" in slot 1, while user input stores the scale factor itself. The TM helper now converts to k0 = 1 − 1/D, so the tests should compare against the scale directly.

Tests should check that Format/Parse round-trips both kinds. They should confirm that a TM text carries the central meridian in the third position and that stored texts with that layout still parse. They should also show that ParseMapSetting rejects non-finite values, a missing number, an extra word, a non-positive TM scale, and a Lambert pair whose parallels sum to zero. Finally, a failed dialog read must leave the passed-in zone unchanged.